Tests for audio, pages and the program all need a sample game installation. Today they get it from a helper that lives under the makedata tools' test folder, which ties unrelated tests to that tool's test code. The wanted outcome is one shared test helper that supplies the sample installation path. The audio engine tests should use it and keep passing unchanged.

Right now the audio engine test reaches into tools::testing::generated_install() and takes its .root. The first test passes that root to AudioEngine::init with a progress callback. The second builds DATA/RES under it to read SOUNDLST.RES and VALUELST.RES. Other suites do the same: the audio round test, the page fixture and the text page window test. A new program-level test that launches the real executable also needs the installation path. All of them depend on a header under tests/tools_makedata, which belongs to one tool's tests. I am moving everyone to test::sample_install(bool) from tests/support/sample_install.h, which returns a path directly, so the .root member goes away.

For this file I only swap the include and the two call sites, passing false as the other callers do. The meaning of that flag is set in the helper, and I should check it there. The assertions must stay exactly as they are, since they pin down behaviour rather than where the data comes from. These are the init progress sequence 0.05, 0.4, 0.6, 0.8, 1.0, the effect limit of 8, and the lookup of "\n8," in VALUELST. If they pass unchanged, the new helper yields the same installation.